The fuzz harness still resets the current patch, performance, rhythm, system and preview channel through namespace-level globals from program_state.h. That per-session state is moving onto the application state object. The fuzzer should reset that object's fields so every run starts clean and the harness keeps building.

At the end of each LLVMFuzzerTestOneInput run, the harness closes the connection and takes it offline. It then nulls model::CurrentPatch, CurrentPerformance, CurrentRhythm and CurrentSystem and sets model::PreviewChannel back to 1. Those globals are becoming members of TQuintaron. TSystem already reads and writes them through AppState(), and its destructor now checks app->CurrentSystem. So the harness has to reset world.state's copies instead. It already does this for world.state.Config, so the reset follows the same pattern. The include changes from program_state.h to quintaron.h, which is probably where the fields now live.

I keep the reset explicit rather than trusting element destructors to clear the pointers. A stale CurrentPatch, or a PreviewChannel left at 10 after a rhythm transmit, would carry one input's state into the next and make crashes hard to reproduce. The remaining resets, SetDialogs and the transfer window, stay as they are. The check worth pinning down is that repeated runs begin with null current elements and preview channel 1.